Exporting and re-importing the Explorer-style bookmark HTML file loses or mangles data. A single bookmark address with a character the file's encoding cannot hold makes the whole export fail. A bookmark literally named "-" comes back as a divider. A subscription with an explicit one-day interval comes back as the default schedule. Valid files are also refused only because their name does not end in ".html". Exports should always succeed with addresses browsers still read as the same, round trips should keep names and schedules, and rejected files should say why.

Today writeBookmark puts bookmark.urlAddress() straight into the HREF attribute after attributeAddress. The file is written in a legacy encoding chosen by quorvit::isJapaneseSystem(), so one address with, say, a character from another script cannot be encoded, and the whole write fails. I want the write to succeed by percent-encoding only the characters that do not fit. The encoded form is UTF-8 bytes as %XX, which browsers read as the same address. Characters the encoding does hold stay literal, so ordinary addresses read back byte for byte. I walk the address by character and keep a high surrogate together with its low surrogate, so an astral character is tested and encoded as one unit rather than as two broken halves. ASCII below 0x80 skips the encoder check entirely. I ask Explorer::encodeFileText about each character on its own rather than the whole address, because only the offending characters should change.

For subscriptions, appendSubscription currently writes the default schedule (frequency -1) as INTERVALTIME="86400" INTERVALUNIT="3" without a SCHEDULE code. convertScheduleData then guesses: 86400 without kScheduleCodeKey means the default. That guess turns a real one-day interval from another writer into the default. The cleaner rule is that the bare SUBSCRIBE flag means the default, so nothing is written for -1, and any interval read back is taken as given. kScheduleCodeKey is then only read so it can be removed from the item. The comments on both sides need rewording to say this.

Dividers are recognised in addItemToBookmarks by the name "-" alone. The writer emits a divider as "-" with an empty HREF, so I also require an empty address. A bookmark named "-" with a real address then stays a bookmark.

isValidFile insists on an "html" suffix. That rejects files users have simply renamed, while the first line "<HTML>" is the real signature. I drop the suffix test and judge by content. The one exception is ".qvfl", compared case-insensitively. The program's own older files share that first line but need their own reader, so I reject them explicitly. The signature gains an optional reason out-parameter filled through rejectFile, matching the Opera, iCab and Netscape readers, which change the same way. The other reasons are "empty or unreadable" and the first-line mismatch. I rely on getFileLines returning no value for an empty file, since I stop checking isEmpty before calling first(). That needs a look before I trust it; if it can return an empty list, the check stays.

Other files move in step. The Netscape and iCab readers also lose their hard suffix checks. iCab's folder-name shortcut narrows to ".html" names so it does not vouch for arbitrary files. Every caller of isValidFile probably needs checking against the new signature, though a default argument may keep them compiling.

Tests should pin down several things. The writer emits the default subscription as bare SUBSCRIBE followed directly by NEXTUPDATE. An interval of 86400 without a schedule code reads back as 86400, not -1. Validity depends on the first line being exactly "<HTML>" whatever the file name is, with ".qvfl" refused. A bookmark named "-" with an address survives. An address containing an unencodable character is written percent-encoded while encodable non-ASCII characters stay literal, including a surrogate-pair character that becomes four %XX bytes.